When a file's name is not valid UTF-8, someone may pass its path as text with U+FFFD where the stray bytes were. Today that text path can open a different file whose valid name reads the same, or report the file as missing. Both are misleading. Such a path should be refused with a reason that names the file with stray bytes. A valid name that a stray-byte name reads as should also be refused when scanning.

The scan already refuses names that are not valid UTF-8, and the notUtf8 reason shows their bytes as \xHH. A path that arrives as text is a different case. If someone else decoded the name with replacement characters, the bytes of that text spell another name. In the test, the valid z\uFFFD.tga is still listed as a still, next to the refused z\xFF.tga. Opening that text path would read the wrong file, and a path like clip\uFFFD.mov would come back as simply unreachable. I am adding a check on the header: mistakenName(path). It cleans the path and walks its parts. For each part that holds U+FFFD, it reads the part's folder and looks for an entry that does not decode but reads the same once decoded with replacement. If that twin exists and the text name does not, the reason is the twin's notUtf8. If both exist, the reason is twinReason, because the path could mean either.

FileIo::notReadable and ScanCollector::add call this check first. FolderListing also moves such valid names into the unusable entries, using the same reason. The tests pin down both cases. The valid twin is skipped with the twin message, and player_open on it gives that message. A text path to the lone clip gets the notUtf8 reason for clip\xFF.mov.